The rendering benchmark only measures our own demo city and a ten-times-larger generated copy. Neither can be compared with other map engines, because they cannot load that data. We also have no figure for how much memory a render itself adds, and none for whether drawing a very large map freezes the UI thread now that map widgets draw on a worker. I want the benchmark to cover a synthetic feature set that other engines can render too: its base size and four and sixteen times that, plus a few line-width variations. It should report features per second and the memory rendering adds. It should also measure the longest event-loop stall while the largest set is drawn the way a widget draws it.

Today the benchmark renders the demo city and the scale-10 city at full extent and at a 1,000-m view. It reports features drawn, features per second, labels placed and VmRSS once the city is loaded. The only memory figure is that RSS snapshot, read by ResidentMegabytes from /proc/self/status. It cannot tell data from transient rendering buffers. That matters more now that MapRenderer keeps per-band PainterBuffers and draws large images in bands on several threads.

For cross-engine comparison I'll use the synthetic set from SyntheticCity.h, at scale 1, 4 and 16. When QIWU_SYNTH_WORKSPACE is set, the scale-1 set is also written out as a workspace so other engines can read the same features. Only one scale stays loaded at a time: the cached unique_ptr is reset before the next one is built. Otherwise a scale-16 peak would include the scale-1 and scale-4 data still resident. Registration order puts all scale-1 variants first, so each scale is built only once.

To measure what rendering adds, I'll generalise the status reader into StatusMegabytes, which takes a key, so it can read VmHWM as well as VmRSS. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. I record RSS before the loop, reset the peak, run the renders, and report both peak_MB and render_added_MB, which is peak minus before. The clear_refs write is best-effort: if it fails, the peak is simply a process-wide one and the counter overstates. That's acceptable for a benchmark. The key-length offset must use qstrlen(key) rather than a hard-coded 6, because "VmHWM:" and "VmRSS:" both happen to be six characters but the helper shouldn't depend on that.

The line-width arguments exist because stroking at 1 px is a different fast path from wider pens. 1.10 and 2.00 show the cost of leaving it, and the lines-only case isolates that layer. I take the pen width from MakeSyntheticCity(0, linePixels) so the width conversion stays in one place. Scale 0 is probably cheap to build, but that needs a look. SetStyle mutates the cached city's line layer, so each run sets its own width explicitly rather than inheriting the previous one. A QIWU_RENDER_PNG option saves each image for visual checks against other engines.

The stall benchmark reproduces what MapControl now does. It takes Snapshots of the layers on the event-loop thread, hands them to a RenderWorker, and quits a QEventLoop through a queued invocation when the frame callback fires. The callback runs on the worker's thread, hence the queued connection. A 1-ms QTimer records the longest gap between its timeouts, which is the worst UI stall. That includes snapshot time, since snapshotting happens on the loop's thread before exec. The whole-frame time is reported alongside. I'll cap this at three iterations because each one draws 3.3 million features. This needs the RenderWorker header and QEventLoop/QTimer includes.

What the numbers should pin down is roughly this. features should equal the set's feature count at each scale. render_added_MB should stay bounded and not grow in proportion to scale. longest_stall_ms should remain small compared with frame_ms, showing the draw really happens off the UI thread.